Expanding a large property list is slow today, because one thread does all the work: reading the input, expanding macros and writing the output. Large inputs should be read in parallel with expansion and writing. Callers of the command entry point also need a way to set, or turn off, that threading, so tests and benchmarks can exercise it.

Right now runMacrofill takes argc, argv, the environment and the keep vector, then passes the input bytes to expandPropertyList. That path reaches expandStreaming, which runs base::readPropertyList on the calling thread, so reading, expanding and writing all happen in sequence. The expansion layer is gaining an ExpansionThreads setting in PropertyListExpansion.h: a byte threshold, readAlongFrom, at or above which the reader runs on its own thread through readPropertyListPipelined, plus the pipe options. The entry point should accept that setting and forward it, so this header needs to include PropertyListExpansion.h.

I am adding the setting as a trailing const reference that defaults to {}. Existing callers stay unchanged and get the default threshold of 1 MiB. The definition in the source file takes the same parameter and passes it to expandPropertyList. The duplicate-key fallback that goes through objects is unaffected. Tests should check that setting readAlongFrom to 0 forces the pipelined path and still gives byte-identical output. They should also check that invalid input still comes back as invalidInput on that path.